When two backups of the same site start within the same second (for example, a scheduled run and one the user starts by hand), both land in the same set folder. The second writes into the first one's files, so one backup gets corrupted or mixed. Every backup should get its own folder, even when another backup is already using that second's name.

Right now Create takes Time::now() once at the top. It builds setDir from backupDirName(site.Name, now) and later calls mkdirAll on it. mkdirAll happily accepts a folder that already exists, so a second run in the same second silently shares the directory. Set names only resolve to whole seconds, and I would rather not change the naming format, which readers of existing sets probably depend on. So the fix is to claim the folder with a single ::mkdir. EEXIST then tells me the name is taken. First I mkdirAll the parent backupDir, then attempt the exact set folder. On EEXIST I wait out the rest of the current second, using the context's waitFor so cancellation still works. If ctx is null I fall back to Context::background(). Then I retake the time and rebuild the name. I cap this at five attempts. Any other errno, or running out of attempts, returns a pathError. A cancelled wait returns the context's error.

The test should pre-create folders for this second and the next, each holding a marker file. Create must then pick neither of them and leave both containing only their marker. It must also produce a readable manifest.